Copying a menu-plan entry keeps the source's identifier, so a plan can end up holding two entries with the same ID. Lookups by ID, and deleting an entry, can then hit its namesake instead. Every entry added to the plan should have an identifier no other entry holds.

Today TMenuList::Add and AddCopy append and fill in the item and mark the plan modified, and nothing else. AddCopy copies the source's m_id along with everything else, so a copy placed beside its original shares the same identifier. IndexOfID and FindByID then can't tell the two apart. TMenuListItem::Delete looks itself up by ID, so it may remove the wrong entry.

I'll use the store's OwnIDFor: the item keeps its own ID if no other item holds it, and otherwise gets a fresh one made at Clock::now(). I prefer this to always minting a new ID, because an uncontested copy or loaded entry keeps the identifier it came with. Add and AddCopy both go through a private TakeOwnID. Delete should switch to finding the item by pointer through a new IndexOf, so a clash never misleads it. The header comment on AddCopy needs updating. A test should copy an entry into its own plan and check that the two IDs differ and that deleting the copy leaves the original in place.